Inserting many records into a DBF table is slower than it should be. Each append rereads the table's count the full way, even when the table is open exclusively and no other process can add records. It also builds a fresh buffer for the record and looks up today's calendar date, with its time-zone work, every time. Bulk inserts should be cheaper. The file must still come out the same: the record and end marker written before the header, the count and date in the header correct, and appends from other processes on a shared table still seen.

Today `DbfFile::append` calls `refreshCount()` on every insert. It then copies the record into a new `std::string` with the end marker pushed on, writes that, and puts `Date::today()` and the new count into the header. In a bulk insert each of these costs something, and none of them changes result from one record to the next. When `DbfTable::post` holds the table open exclusively (`openExclusive_`), nobody else can append, so the `count_` we hold is already the file's count and rereading it is pure waste. I'll give `append` a mode, `AppendMode::Shared` or `AppendMode::Exclusive`. It defaults to Shared, so other callers keep the careful behaviour, and `post` passes the mode that matches `openExclusive_`.

For the shared case I don't want to drop the reread, only make it cheaper. Under the header lock the count is written only after its records. So I read just the four count bytes at offset 4. If they equal both `header_.recordCount` and `count_`, nothing has moved and no size check is needed. Otherwise I store the new header count and fall back to `countFromSize`. The cache still has to be dropped in that path. A file shorter than the header is reported as corrupt, as it should be. The record buffer becomes a reused member `appendBuf_`, resized to the record length plus one, so repeated appends stop allocating.

For the date, I cache `Date::today()` and only take it again when `std::time` reports a different second, or when the cached date is still null on first use. A midnight rollover is therefore picked up within the next second. The overflow check at `UINT32_MAX` and the write order stay as they are. Tests should pin these down. Exclusive bulk appends must number records consecutively and leave a correct header count and date. In shared mode, two handles on one file appending in turn must each see the other's records. A mismatch between the header count and the file size must still resolve through `countFromSize`.